The main window's "change firmware" action currently does nothing. When the unit answers from its boot loader in the middle of an interrupted upload, nothing resumes the update either. Users need to open the firmware update dialog from the main window, and to have it pick up at the first unacknowledged block when the boot loader turns up. While the dialog runs it must be the only thing talking to the unit, and afterwards the connection should end up in a sensible state. The events page also needs to drive some CAN page controls and to send a raw command to the unit.

Today ChangeFirmwareExecute is an empty body. The engine's OpenFirmwareResume hook is set to an empty lambda, with a note saying the firmware dialog has nothing to resume yet. So the menu item is dead, and a unit that answers from its boot loader is never taken anywhere. The dialog itself (TChangeFirmwareForm with its TFirmwareUpdate) exists now, so what is missing is the main window's side of running it.

I'll route both entry points through one RunFirmwareDialog(bool Resume). The manual action passes false, and the new public StartBootloaderUpdate passes true; the engine hook calls StartBootloaderUpdate. Having one function means the hand-over of the port is written once.

The sequence inside matters most. First the engine abandons whatever command drew the boot loader's reply, so a stale wait does not consume the dialog's traffic. I take a QPointer to the device and bail out if it is null. The form is built from the identity's FirmwareCopy and MemoryCopy plus FirmwareResumeBlock. The image folder, the message hook and the timings are injected from public members, which tests can point and shorten, and the port-log callbacks go to the log view. In resume mode the form also gets NextBlock and Resume set.

Before the dialog runs I save the device's wake-up (keep-alive) setting and switch it off, so no keep-alive slips between boot-loader blocks. I also suspend the engine's sending and attach the device to the form. After exec the order reverses: detach, resume sending, and re-hook device events through the connection, since the form took them over.

On Accepted the unit is rebooting into new firmware, so I disconnect. Otherwise, if the device still exists, I restore keep-alive. In resume mode I also call SetActionsConnected, because the connection the boot loader answered on stays open for the user to end. Using a QPointer covers the port being lost while the modal dialog is open; restoring state on a dead device would crash.

The events page needs to reach into the CAN page without owning it. So CANPageControl looks a widget up by object name under Frames[TCANFrame::PageTag], and a missing name is simply skipped. SetCANParamEnabled accepts only parameters 1 and 2. It toggles the ParN label, index edit and shift controls, resets the shift combo to index 0, and writes "0" into the index when enabled. When disabled it writes the sensor's fixed identifier, 65400 or 65401. SetCANFormatSecond sets the format radio group to item 1.

SendDirectCommand returns false when there is no device or the port is inactive, and otherwise passes the text to engine->SendDirect. The comment says the command goes out once nothing is pending and holds the line until its answer is in. The header comment instead says it sends at once without waiting for an answer. That conflict still needs a look at SendDirect before I settle the wording.

Tests should check several things. Resuming starts at FirmwareResumeBlock. Keep-alive is off during the dialog and restored after a cancel. A successful update disconnects. A cancelled resume leaves the actions connected, and a port lost mid-dialog leaves nothing dangling. For the CAN helpers, a parameter outside 1 and 2 is ignored and the disabled identifiers are written. The transfer tests will check that only one exchange is in flight at a time, and direct commands should keep that property.